When the main window's services are not registered, document services such as copying the image to the clipboard quietly do nothing or say the feature "comes later". That hides wiring mistakes. A missing service should be reported as a programming error instead, and the services test should check this.

Today the host forwards document services like CopyImageToClipboard and SaveImage to InstalledMainServices(). When that is null, it falls back to a "comes later" message or does nothing. The services test mirrors this. It checks that IHistogramsDialog is there after registration and gone after UnregisterImageServices, and stops there. The fallback made sense while windows and tools were still being written. Now the services are registered at start-up, so reaching a document service without them means a registration routine was never called. Failing quietly only hides that. I'd rather throw std::logic_error from a single helper that requires the main services than keep a per-service check that can drift.

I'll change this test to assert, after unregistering, that IWallpaperService is null as well. Then I'll call FractalFormHost().CopyImageToClipboard again and expect std::logic_error. That pins down that unregistering actually removes the main services and that the host refuses to work without them. Other tests that expect "comes later" prompts or disabled commands also need updating. For example, opening a .fri with no IFS window class should now throw and show no prompt. Wallpaper commands should stay enabled and report "Internal error: no implementation of…" when their service is missing.